The tq318 command-line tool parses its commands in more than one way. The dealer command has its own parser and is handled before the normal one. Batch and print pass their raw argument lists on to be parsed again. The entry point picks a Qt application type for each command and then dispatches through a central enum. As a result, adding or changing a command means touching several unrelated places. I want every command, dealer included, parsed and run the same way from one description per command. Help, usage errors and behaviour should stay as users know them.

Today main() first asks IsDealerCommand and hands the whole argv to RunDealerMain. Only after that does it call ParseArguments. The parser works on a Command enum with a bitmask table of options. Batch and print keep their whole command lines in batchArgs and printArgs for a second parse. Then main builds either a QGuiApplication (for Print, forcing the offscreen platform when none is set) or a QCoreApplication, and calls RunCommand with the Qt application file path. So command-specific knowledge is spread across main, the options table, the enum, and each command's own parser.

I'm moving to a table of commands. Each CommandSpec has a name and a run entry point, and Options holds a pointer to it, with nullptr meaning none given. ParseArguments then handles dealer like everything else. Options carries parsed BatchRequest, PrintRequest and DealerRequest values in place of raw argument vectors. main shrinks to four steps: parse, handle version or help (CommandHelp now takes the spec), set the per-user preference folder, and call options.command->run with a CommandContext. The context carries argc, argv, args, the executable path from ThisExecutable and the console. Creating the Qt application probably belongs inside each command's run, since only print needs the GUI variant. That means the offscreen default has to live with print now, and I still need to check it. The executable path can no longer come from QCoreApplication, because no application exists yet in main.

Edge cases matter. "--lang zh dealer read" must still select dealer. "read --port dealer" must stay a usage error instead of being mistaken for the dealer command. Help with no command must still print the tool help. The dealer tests should go through ParseArguments and check Is("dealer"). They should also pin down the option error words (unknown option, does not apply to a command, needs a value, takes no value) and check that option order before or after the command word still works.